When a message is being stored to an IMAP folder and the server drops the connection partway through sending the message text, the whole program is killed instead of getting an error back. A server can go away at any moment, and a client library must not take its host process down with it. What is wanted is that committing the message simply fails with the usual connection-lost error, the same as a connection lost at any other step, so callers can report it or retry. A test should cover this case.

The fake server in the IMAP tests answers APPEND by sending "+ go on" and then reading the literal of the announced size before it replies. That means every existing test reaches a server that reads all the text, so the client never writes into a socket whose peer has already closed. In real use the server can close right after the continuation. The client keeps writing the message body, and on a POSIX system writing to a closed socket raises SIGPIPE, whose default action ends the process. The socket writes probably need to suppress that signal (for example by sending with MSG_NOSIGNAL or setting SO_NOSIGPIPE where that exists) so the write returns EPIPE and the existing lost-connection path maps it to STORE_E_CONNECTIONLOST. That send code still needs a look. I prefer suppressing the signal per write over ignoring SIGPIPE for the whole process, because a library should not change signal handling its host relies on.

To reproduce this, the scripted server needs a way to close right after the continuation. A flag, set before the session starts, makes the APPEND branch record the command and break out of the loop instead of reading the literal. The connection then closes while the client is still writing. Recording the command first lets the test confirm that the failure really happened inside APPEND and not earlier.

The edge case is timing. A short message fits into the kernel's socket buffers, so the write succeeds before the peer's close is noticed, and the error would only show up on the following read. To force the write itself to hit the closed socket, the test sends a body of 8 MiB of filler, far more than those buffers hold. The test should pin down that CommitStream returns STORE_E_CONNECTIONLOST, that the process survives to reach server.Join(), and that the last command the server saw starts with "APPEND".